When several overloads of a method cost the same for a given call, dispatch always fails with an "ambiguity" error. That happens even when one of the tied overloads is clearly meant to win, so scripts cannot call such methods without awkward workarounds. I want a tie to resolve to the one overload that is marked to win ties. A tie should stay an error when no tied overload is marked, or when more than one is. The scope that cleans up implicit temporaries runs on every call, so it should add as little overhead as possible.

Today `OverloadChoice` remembers the lowest cost it has seen. It keeps up to `kLimit` overloads that share that cost, and `Chosen` returns one only if exactly one is kept. Any tie therefore ends up reported as ambiguity. The count also stops growing at `kLimit`, which works only because `Chosen` asks nothing beyond "is it one".

I'll give `Offer` an optional flag meaning "preferred on a tie". I'll track how many tied overloads carry the flag, and keep a pointer to the last of them. A strictly cheaper cost resets that tally, and a more expensive cost returns early, so only overloads at the best cost are counted. `Chosen` still returns nothing when `best` is at or above `kNoMatch`. It returns the single candidate when there is one, and otherwise the preferred overload only if exactly one tied overload is marked. I am deliberately not letting the first or last registered overload win. Registration order is accidental, and silent picks would hide real ambiguity. Since the preferred pointer is held apart from the array, a marked overload past `kLimit` still counts. `count` must now keep growing past `kLimit`, so `Candidates` has to stop at both `count` and `kLimit`. The stale `preferred` pointer after a reset does no harm, because `preferredCount` guards it. The method dispatcher has to pass each overload's flag. The function dispatcher can keep the default false for now.

`ImplicitHoldersScope` is about to be used from header templates, in the fast single-overload call paths for method and function classes. So I'll define its constructor and destructor inline, which means including the host header in place of the forward declaration of `CHost`. The out-of-line definitions then have to be removed from the source file.

Tests should pin these cases down. A tie with one marked overload calls that overload. A tie with two marked, or with none, reports ambiguity. A cheaper unmarked overload beats a marked one that costs more. When more overloads tie than `kLimit`, the call is still rejected and the candidate list stays capped. Temporaries created during a call are still released when it returns.